Some functions return a status or a value that the caller has to use, yet nothing warns when a caller ignores it. One of these is the triangle-index check that says whether a triangle's corners fall inside the arrays. If that result were dropped, the kernel would read and write outside the arrays. The compiler should flag any call that discards such a result.

kuReadTriangle copies triangle t's three corner indices into `corner` and returns false when any of them, taken as uint32_t, is not below `limit`. The comment says such a triangle would read and write outside the arrays, so the kernels skip it. The whole guarantee depends on every caller testing that bool. Right now a call that ignores it would compile silently and go on to use out-of-range corners. Marking the function [[nodiscard]] turns an ignored check into a compiler warning. Another option is to make the function return the corners only when they are valid, but that would change every call site in the kernels. The attribute leaves the signature and behaviour as they are.

The same sweep covers other functions that return a status or result in the same way: query, receiveString, receiveInt, the gather and scatter helpers and the Python item converters. After adding the attribute I still need to look over every call of kuReadTriangle and make sure none discards the result. A discarded call should now surface as a warning in the build, and the build is the real check here. Runtime behaviour does not change.